The LPAR selection dialog needs a test that checks it sizes itself to its content and shows every text whole. Today the only screen check is that the dialog fits the screen and that row 29 is reachable. Nothing stops two rows from opening a screen-high window. Nothing stops an instruction line from wrapping or scrolling, the rows area from scrolling sideways, or a name, number or mark from being clipped. Each common screen size should be covered, with two rows and with sixty. The window should be only as large as its rows and instructions need, stay on screen, and show every text whole.

The existing test, TheWindowFitsTheScreen, only bounds the dialog from above. The window height plus kWindowFrameAllowance must be at most the available height, the width must be at most the available width, and nameBox(29) must be visible. A dialog that always opened as tall as the screen would pass, even with two rows. So would one whose instruction text in the "labels" plain text edit wraps or scrolls, or whose name boxes are too narrow. The wanted behaviour is a window sized to what it holds, and nothing checks that yet.

I'll add a test that loops over kCommonScreens and over two and sixty rows. It builds a Lparsel with the screen's scale, fills it with kGeneralType and lpars(n), shows it and processes events. The window must not exceed its own sizeHint in either direction. Comparing against sizeHint is the direct way to catch a screen-high window for two rows, because the hint follows the content while screen height does not. The screen bounds are kept: width plus 2 * 4 for the side frame, and height plus kWindowFrameAllowance.

For the instructions, both scroll bars of the "labels" edit must have a maximum of 0. Every QTextBlock's layout must have exactly one line, so a line breaks only where the text has a line break. For the rows, the dialog's QScrollArea must never scroll sideways. It must not scroll vertically with two rows, but with sixty rows vertical scrolling is allowed. That is the edge case that keeps the test honest on small screens.

Every visible QLineEdit must fit its own text. nameBox(0) must also fit "WWWWWWWW", so the name column is wide enough for an eight-letter name of wide letters rather than just the sample names. The numbers, marks and column titles, checked through label2_0, label3_0, labels_1 and lpnames_0, must use scale.fontSize, the same font size as the names. Otherwise a fit check made in a smaller font would not mean much. ShippedFont makes the measurements use the font the program ships with.

The test needs QScrollArea, QScrollBar, QTextBlock and QTextLayout, plus the support/text_room.h helper. If the dialog fails these checks today, its sizing code will need work: size from the rows' and instructions' hints, capped at the screen. I still need to look at how Lparsel currently computes its size before changing it.